The program's list files (subscribers, groups, providers) are read whole when a window loads them and rewritten whole on every change. If another program, or another copy of this one, changes a file in the meantime, the next save silently overwrites that edit. Before saving, the program should notice that the file on disk is no longer what it read. It should then refuse the save, leave the file alone, show the operator the current contents, and ask them to repeat their change. This matters because edits from elsewhere are lost today with no warning.

Right now the list file code is two free helpers. `readListFile` reads the whole file and shows the I/O error text on failure. `rewriteListFile` puts the new bytes in place through `AtomicWriter`, or reports a file that cannot be created. Nothing links a save to the earlier read. `TAbonentList`, `TGroupList` and `TProviderList` therefore just write whatever memory holds, and whoever writes last wins. The atomic writer keeps the file from being torn, but it cannot keep someone else's edit.

To catch an outside change, each list has to remember what it read: the file name and a `FileStamp` taken when it loaded. I will move reading and rewriting into a small base the lists share, `WatchedListFile`, so this state sits with the list and not in a global. `SaveToFile` is const, so `readFile`, `rewriteFile` and the recording helper `note` are const too, and the name and optional stamp must be mutable members in the header. I take the stamp before the read, not after. A change that lands while the bytes are being read then differs from the stamp and is caught at the next save, rather than being taken in under a stamp that already counts it as seen.

When the stamp differs, a message box and a quiet return are not enough. The caller has to reload, and the operator must redo their edit against fresh data. So `rewriteFile` throws a new `EListFileChanged`, built on `EZolbinError`, whose text names the file and says the list has been reloaded. That text is a promise. The properties dialog's OK path therefore catches the exception, emits a signal so the host reloads, and rethrows so the command guard still reports it. Other command paths that save lists probably need the same treatment, and I need to check them. I am not trying to merge the two versions; refusing and reloading is far simpler and cannot produce a mixed file.

Some edge cases follow from the check. `FileChanged` only fires when a stamp exists and the name matches the loaded one. A list that was never loaded, or is saved under another name, is written as before. After a successful commit I re-stamp the file, so two saves in a row from the same window do not trip over their own write. If the writer cannot be opened, the stamp is left alone, which is right because the file did not change. If writing throws, the old file stays and so does the stamp. How well this detects changes depends on what `fileStampOf` compares. An outside edit that leaves the stamp identical would slip through, so that needs a look.

Along with this, the header needs the class and the exception, and the lists need to derive from `WatchedListFile`. The `Errors.h` include gives way to `Codepage.h` for `cp`. One existing GUI test makes a rewrite fail by putting a folder in place of "Abonent.lst". That now counts as a change behind the window's back and would hit the new refusal instead of an I/O error. The test should limit file size instead, expect the EFBIG text, and check that the file is unchanged.

Tests should pin down the following. Loading, changing the file from outside, then saving throws `EListFileChanged` naming that file, and leaves its bytes exactly as the outside writer left them. Two saves in a row with no outside change both succeed. A list that was never loaded saves freely. Through the dialog, the host's reload happens before the refusal is shown.